The ECU simulator is being asked to serve the definition files of other firmwares, not only the one it was written against. Those files lay out their runtime channels differently: some are big-endian, some hold 32-bit floats, and some pack several flags into one byte. Today nothing checks that the bytes the simulator writes for such channels read back as the intended value on the dashboard. A wrong byte order or a clobbered neighbouring bit would show nonsense gauges against a real definition file. The simulator's block writer and the dashboard's decoder need to agree in both byte orders.

The runtime-block tests cover block layout and filling, with a `Channel` helper that builds a `BlockChannel` from a size, a signedness, a scale and a translate. What they do not cover is the encoding itself against the other side of the link. The simulator now serves other firmwares' definition files over their own links. The tool tests expect the speeduino and ms2extra files to come back with `rpm` 1870 and `map` 87, the rusefi file with `RPMValue` 1870, and the MS1 file with `rpm` 1800. So the per-channel store has to respect the byte order the file declares, handle float channels, and write bit fields without touching the bits around them.

A test that compares only against hand-written bytes would lock in my own idea of the format. If that idea is wrong, a mismatch with the dashboard would slip through. So for each case I write into a four-byte block prefilled with 0x5A, then check the exact bytes, and then decode the block with the dashboard's own `decodeChannel` from `ecu/ChannelDecoder.h`. To do that I build a `Symbol` for each case with the matching type, scaling, float flag and bit range. The filler byte makes any write outside the channel's span visible, and for bit fields it shows that the surrounding bits survive. A small `bytes4` helper keeps the expected blocks readable.

The cases are small and can be checked by hand. A U16 of 830 is 0x033E, so it stores as 3E 03 in little-endian and 03 3E in big-endian, with the last two bytes left at 5A. A signed 16-bit channel with scale 0.1 and value -2.5 gives a raw value of -25, stored little-endian as E7 FF. That pins both the scaling direction and two's-complement handling. For floats, 1.5 little-endian is 00 00 C0 3F, filling the whole block. A big-endian float with scale 0.5 and value 3.0 stores raw 6.0 as 40 C0 00 00, so scaling is applied to floats as well as integers. Every case uses translate 0, so this test does not pin down the translate direction.

For a bit field over bits 2..4 in a single byte, the value 5 turns 0x5A into 0x56: the three field bits are cleared and replaced, and bits outside the field stay as they were. The value 9 does not fit in three bits, so it should clamp to the top of the field, 7, giving 0x5E. In that case the decoder reads back 7, not 9, so each case carries its own expected decoded value rather than reusing the input.

On the simulator side, the store function has to take the byte order as an argument rather than assume one. `BlockChannel` also needs a float marker and a bit range. Channel size alone cannot tell a float from a four-byte integer, or a bit field from a plain byte. The decision of whether a channel is a float or a bit field has to come from the definition file when the layout is built. The simulator's startup code, which now loads the symbol table itself, probably passes the file's byte order down to where each value is stored.

For each case, the test should check two things: the exact bytes in the block, and the decoded value, compared with `EXPECT_DOUBLE_EQ` after asserting that decoding succeeded. `SCOPED_TRACE` on each label will show which encoding broke.